When a window that is still on the modal stack, or a window holding such a modal somewhere below it, is handed to deferred deletion, the stack keeps pointing at it. The stack then refers to a deleted window, and a later pop deletes it a second time. This happens through SafeDestroyWindow directly or through the script's DestroyWindow. A stacked modal should always leave the stack, with the modals above it, before it is deleted, and it should be deleted exactly once.

Today _PopModal calls SafeDestroyWindow on the front modal before it does mModals.pop_front(), so the ordering is fragile even on the normal path. Nothing stops a caller from passing a stacked modal, or an ancestor of one, straight to SafeDestroyWindow. When that happens the stack keeps a window that the destroy list will delete at the next event, and PopModal by name can later find it and destroy it again. I want to pull the pop-until-this-window loop out of PopModal into a pointer-based method that returns false when the window isn't stacked. SafeDestroyWindow then tries it first and returns, since _PopModal hands the window back once it is off the stack. For a holder, SafeDestroyWindow walks the stack from the bottom to find the lowest modal the window is an ancestor of, pops from there, and writes a debug note. That check needs an IsAncestorOf on the window. _PopModal must pop before it destroys.

The script's DestroyWindow should also go through the modal path, because after PushModal the current window is the modal itself. A test should destroy a lower modal both directly and through a holder. It should check that the screen is the top again right away, and that nothing is deleted before the next event. It should check that each window is deleted once and that there are two closed-modal messages. It should also check that a later PopModal by that name does nothing.